The item management dialog's header exposes every widget it builds: the image label, a panel, the table and each button are public members. Outside code can reach into and modify the dialog's internals. The header should show only the constructor, destructor and slots, and drop forward declarations it no longer needs.

Today TFitemmana declares QLabel img, QWidget Panel3, QTableView cgpsn and five QPushButtons as public pointers initialised to nullptr. It forward-declares QLabel, QPushButton and QTableView only to support those members. The class already holds a Ui namespace type, probably through a unique_ptr given the memory include. The widgets likely come from that generated form, so the raw pointers are redundant handles. In the related TFwdws work, the same kind of public widget fields move into the private section. I am dropping these fields entirely instead, because the Ui object already owns and names them.

Before deleting anything, I need to check the dialog's source file and any other callers for uses of img, cgpsn, btndel and the other names. Each use has to go through the Ui object instead. The QWidget forward declaration stays because the constructor still takes a QWidget owner, and QueryModel stays as well. A test should build the dialog and confirm that the slots such as btnopenitemClick still reach the table and buttons.